A bare control index from 0 to 85 does not tell a user where the control sits on the TaNGRA QV unit. The tool's output, starting with a new `clashes` command, should name each control as a user finds it on the unit, such as "Pot 3" or "Button row 2, 5".

Today the device profile interface says whether an index is continuous or a button, through IsContinuousControl and IsButtonControl, but nothing maps an index to a physical place. I add a virtual GetControlPlace to IDeviceProfile. Its default returns an empty string, so other profiles need no change. CTaNGRAQVDeviceProfile overrides it and works through the index ranges in order: pots, encoders, sliders, four rows of eight buttons, then the named single controls (transport buttons, pedals and wheels). After those come continuous indexes the panel does not draw, drum pads, and more undrawn continuous controls.

Keeping this in the profile, rather than in the clashes command, keeps knowledge of the layout with the device that owns it. Indexes below 0 or above 85 return an empty string. A test should pin down the boundaries of each range: 0, 7, 8, 23, 24, 55, 56, 65, 66, 69, 70, 77, 78 and 85. It should also check that the numbering runs on past 69, so index 78 reads "Further continuous 5".